Switching movies quickly makes the player stall: each motion path load runs to completion, even a gigabyte track that nobody wants any more. The load for an older movie should stop soon after a newer movie is chosen, so only the latest movie's path gets loaded and nothing waits on a stale load.

The native input device reads a whole byte count in one fread. A track's samples can arrive as a single read of up to a gigabyte, so nothing above it can interrupt the load once it is underway. Today the async loader makes a new request wait for that read, and its destructor waits too. I want NativeIDevice to carry an optional pointer to the shared cancel flag, set through setCancelFlag, and to fail its reads once the flag is set. The large read then has to be split into pieces of a few megabytes, with the flag checked between pieces. I prefer this to cancelling only between tracks, because a single track can be the whole gigabyte. The flag is a non-owning pointer that defaults to null, so callers that never set it behave as before.

The readBytes loop has to keep the existing rules. A short read closes the file for good, m_remaining is updated after each piece, and a zero count still succeeds. A cancel shows up as a short read, so the stream fails after it as well. loadMotionPathFile has to pass the flag on and report "cancelled" with the storage cleared. The funscript path gets the same kind of checks. Tests should set the flag before a multi-piece read and check that it fails. They should also check that a read completes correctly when the flag is never set and when the count is exactly a multiple of the piece size.